A file that is still being copied onto the disk keeps growing while we read it, but it is not reported as changed. Reading such a file can also compare the growth against data that was never read. A file that grows during the read should get the same "changed while it was being read" result as one that is rewritten. Otherwise we accept a half-copied file as complete.

Today holdsStill re-reads the file in pieces, each with one extra byte of lookahead. A short piece ends the check. For a full piece, it compares everything but the last byte with `text` at `at`, then keeps that byte as the first byte of the next piece. Nothing checks that a full piece stays inside `text`. When the file has grown past what was read, the full-piece comparison can run past the end of `text` instead of failing cleanly, and the growth itself is never noticed. I'll add a bound check in the same loop: a full piece that reaches past `text.size()` means the file has grown, so the function returns false. The test is a strict greater-than, so a piece that ends exactly at the end of `text` is still compared as before. I'd rather keep this in the loop than add a separate size query, because the loop already reads the bytes that show the growth.

In the test I'll add a "grown" row inside the same platform guard as "rewritten". It writes kText, opens the file read-write and seeks to its end. The writer thread then appends after 30 ms, and the expected outcome is "changed while it was being read". The rewritten row seeks to 0, which keeps it overwriting. I'll also fill the size= files with randomImage content instead of repeated 'x'. Those files are read piece by piece, and uniform bytes would probably match at any offset, so a misplaced comparison would go unnoticed.